Applying a coverage calculation does not clearly reject a confidence level outside the open interval (0, 1), and how it fails is not documented. A bad level, an unknown method code or a one-point sample should raise a clear error that names the calculation and leaves it unmodified, so that callers can report the problem and trust that no partial results were written.

Today the header says that ApplyCoverage chooses the method for code 0 and fills CoverageFactor, EffectiveDof and CoverageMethod. It says nothing about what happens with a ConfidenceLevel that is not strictly between 0 and 1, an unknown method code, or a single sample with no degrees of freedom. A level of 0 or 1 probably pushes NormalCoverageFactor toward an infinite or undefined quantile, so that case needs its own up-front check. I am adding CheckConfidenceLevel as a separate function that throws ECalculation naming the calc. Other entry points that read the level can then run the same validation without calling into ApplyCoverage. I am also stating the error contract in the header: ECalculation for an unusable level or an unknown code, EZeroDivide for n = 1 without dof, and no fields written on failure.

To keep that contract, the implementation has to do all validation and computation before it assigns anything to calc. I still need to check whether the current code writes CoverageMethod early. Tests should cover levels of 0, 1, negative values and values above 1, and confirm the exception names the calculation. They should also check an unknown code, and a one-point sample without dof for EZeroDivide. In each failing case the test should confirm that CoverageFactor, EffectiveDof and CoverageMethod keep their prior values.